The mouse test for the tone curve dialog is hard to read. Every click or drag on the curve box is spelled out as three or four separate low-level mouse events, repeated almost identically many times. The point of each step gets buried, and adding a new case means copying the whole block again. The test should read as a sequence of clicks and drags, with the checks behaving exactly as before. The comment on the drag-past-neighbour case should also say plainly that the point disappears during the drag itself, not only once the button is released.

The test drives the curve box through `Mouse`, which sends one event at a pixel position. `BoxX` and `BoxY` map curve levels to pixels: x plus 2, and 257 minus y. A "click" in the test is a move to the point, a press, and a release. A "drag" is the same with an extra move to the target before the release. These sequences appear over and over in `MouseAddsMovesAndRemovesPoints`, differing only in coordinates, so what each step is checking gets lost in the repetition.

I want two small helpers beside `BoxX` and `BoxY`. A drag helper takes a start point in curve coordinates, converts it with `BoxX`/`BoxY`, hovers, presses, moves to an end position, and releases. The end position is given in raw box pixels rather than curve levels. The cases that need it show why. One drag ends at -40, -40, outside the box, to show the last point is clamped to the grid. Writing that through `BoxX`/`BoxY` would mean feeding them odd inverse values that hide the intent. In-grid targets can still use `BoxX(130)` and similar at the call site. The click helper is then just a drag whose end is the start converted to pixels.

This does change the click sequence slightly: there is now a move to the same spot between press and release. That should be harmless. On a near point the press has already moved it to the click position, and on a new point the press has already added it. In both cases a zero-distance move should reassign the same coordinates. I still need to confirm this against the dialog's move handler, since a move that re-runs the neighbour checks could in principle act differently from no move at all. The expected arrays after the two clicks, {0,0},{128,90},{255,255} and then with {139,95} inserted, will catch any drift.

I will not convert the drag-past-neighbour case that drags to `BoxX(400)`. It probably checks the curve between the move and the release, and the helper hides that moment by releasing immediately. Keeping that block explicit preserves the check. I'll also reword its comment to say the point goes "at once", meaning it is removed during the drag and not only on release. The later cases only check the result after release: the first point dragged past the second, the 128,90 point dragged to 255, and the last point dragged off the box. Those convert cleanly to the drag helper.

Nothing outside this test needs to change. The helpers are file-local free functions like `Mouse`, `BoxX` and `BoxY`, so they share the same scope and linkage. I should make sure neither name collides with anything else in that scope, since both are short, generic names.

The test should still pin down the same behaviour. A click within ten levels moves the nearest point instead of adding one, and one eleven levels away adds a point after the nearest. A point dragged past its neighbour or out of the box vanishes immediately. The first point dragged right past the second goes too. A single remaining point is never removed and is clamped, ending at {0,255}. The `ExpectSound` check after the add also stays. All the assertions stay as they are; only how the events are produced changes.